The focus measurement's sign assumes one chart orientation. If the chart is photographed with its other end nearer the camera, "beyond the target" comes out reversed. A mirrored photo is also accepted silently. The reading should keep the same meaning whichever end is nearer. Photos that cannot be read reliably should be refused with a clear message instead of giving a wrong answer.

Today measureGrey finds the chart pose and computes focus_mm from the two columns' vertices. The sign convention is fixed to the chart's y axis, so + only means "away from the camera" when the chart's top end is the far one. The scale factor w of pose.toImage grows toward the far end. I can compare w at y = +kScaleHalfLength and y = −kScaleHalfLength to learn which end is far, then multiply focus_mm by that sign. sharpZone uses h[7] as a growth rate, so it should take the absolute value to stay direction-independent. Flipping the chart pose or re-deriving the vertices would touch far more code than one sign.

When the two w values differ by less than kMinScaleChange relative to the smaller one, the chart is nearly face-on and the sign is noise. That case needs its own refusal. So does a mirrored pose, which the pose presumably already reports, because its handedness would flip the sign in a way w cannot reveal. Both refusals need text in refusalText. Tests should pin down that a chart tilted either way gives the same sign of focus_mm for the same focus. They should also check that a face-on chart yields NearEndUnknown and that a flipped image yields Mirrored.